The scripts page can only run or stop a whole script. There is no way to step through the shown script, set breakpoints, or run just the selected lines. Users who are debugging a script need these tools on the scripts page toolbar, and selected lines should behave exactly as they would when the saved script runs.

Right now BuildActions in TScriptsPage creates Add, Edit, Save, Run, Stop and Delete on ToolBar1, names their buttons, and wires them to handlers. Nothing drives a debugging session against SynEdit_Script. The editor itself is gaining SetBreakpoints, CaretLine and SetPausedLine, with a gutter mark and a paused-line highlight. I want the session actions in a shared TSessionActions helper and not hand-built here, so the page only gives it hooks: BaseRequest, a ScriptBytes converter, and StepShownScript, which calls RunScript(0, true). The helper gets the controller, the editor and the toolbar, and I add a separator after its actions.

The tricky part is turning the selected text into bytes. In single-file mode the text goes through EncodeScriptFile with fileFormat_ and then ScriptBytesForRun, which mirrors how a run reads the file. Record mode uses ScriptFromEditor with recordLatin1_ instead. A test should check that a selection in each mode yields the same bytes a full run of that text would produce, including non-ASCII text in a Latin-1 record.